Several test sources, and some of the database code, have lines that run well past the width the rest of the project keeps to. Long expectation tables, SQL strings and chained calls sit on single lines, and trailing comments are aligned unevenly. This makes the tests hard to read side by side and hard to review, and a formatter check would flag them. I want these files brought to the project's usual wrapping and alignment with no change in behaviour. Every test should keep asserting exactly what it asserts now.

The save-invoice tests have drifted from the project's layout. The `invoices` helper is a one-line function body. The table of expected `sw_djb` columns packs two to five pairs per row, with no rule for where a row breaks. The required-field `cases` table is packed the same way. The trigger-creation SQL is one very long `QStringLiteral`. The `findChild<QLineEdit*>(...)->setText(...)` chain, the `payers` query and one `EXPECT_EQ` call run past the width. Other test files and the schema-building code have the same kind of overlong lines, so I am treating this as one reformatting pass rather than a local fix.

The cause is that these lines do not follow the formatter's layout. So the right move is to apply the project's formatter style, probably a clang-format configuration, rather than hand-wrap lines to taste. Hand-wrapping would just start the drift again. Running the tool gives a layout that later edits will reproduce.

I have to watch what the formatter does to braced initialiser lists. The column table ends with a trailing comma, and the formatter lays it out one pair per line. That is longer, but it makes each column easy to find and diff when the schema changes. The `cases` table lands in aligned columns instead, two entries per line. Both forms are fine as long as the contents are untouched. Trailing comments get realigned. The `// the empty payer` comment on the `Edit6->clear()` line shifts to line up with its neighbour. In the password test, one comment is split across two lines, and I should check that it still reads sensibly.

String splitting is where a reformat could actually change behaviour. The trigger SQL becomes two adjacent literals inside one `QStringLiteral`. The insert statement in the driver test is split the same way. Adjacent literals concatenate at compile time, so the text is identical only if the space at the break is kept. "begin select " must keep its trailing space before "raise(abort, ...)", and the insert must keep the space before "values(". I will read each split literal to be sure no word runs into the next. Message strings such as "item list is read-only", "'%1' is not a valid floating point value" and the Chinese prompts must not be split or retyped at all.

Nothing else needs to change. No identifiers are renamed, no expectations are added or dropped, and the production code touched in the schema statements only gets re-broken string concatenations whose pieces stay in the same order. The `CREATE TABLE` texts must come out byte-for-byte the same. If the project has a format-check step, it should pass over these files afterwards.

For verification, the existing suite is the test. Saving, required-field ordering, payer and item de-duplication, rollback on the trigger failure, the amount prompts and the password cases must all pass exactly as before. A clean run of the formatter in check mode over the touched files confirms the layout is the one the tool produces. The rollback test is the strongest guard on the split SQL. If the concatenated trigger statement were malformed, the expected prompt text would not appear.